Opening or paging through a large text file in a 7-bit encoding is slow when the text has no line breaks. Each boundary the reader looks up before a position it has already reached can be rescanned from a remembered state megabytes back. Looking up a nearby boundary should cost only a short scan. The reader should also keep remembered states close to where it is reading, rather than losing those first.

In the 7-bit path, finding the boundary at x starts from a remembered state at `start`. It reads the bytes up to x + 8 and steps token by token with `sevenBitToken`. The states it passes on the way are thrown away. When line breaks are rare, `start` can be far behind x, so the next lookup just before x repeats almost the same long scan. My fix is to call `remember` during the scan every `kStateCheckpointBytes` (64 KiB), but only while p is still below x. The end state belongs to the boundary itself, and I leave that to the code that already handles it. That way a later lookup starts at most one checkpoint interval back.

More entries raise a problem with `remember`. When the cache reaches `kStateCacheSize` it erases `begin()`, the lowest position. A reader moving backward would then lose the states just behind it. I could make the cache bigger, but the real issue is which entry goes. So I compare the distance from the new position to the first and last keys and drop whichever is farther. Reading moves on from the new position whichever way it goes. If the position is already cached, I just overwrite it and evict nothing, so a refresh never shrinks the cache.

A test should use a long 7-bit file with no line breaks. After one boundary lookup, a lookup just before it should start from a cached state no more than about 64 KiB back. A full cache should keep the entries nearest the newly remembered position. Re-remembering an existing position should leave the cache size unchanged.